Every time a race's results change, the live feed rebuilds everything it can serve for that race before anyone asks. That means the results JSON, the full event, the normal and large-type pages, and gzip copies of three of them. On a busy race night this burns CPU on forms nobody fetches. I want each form built only when a visitor first needs it, and then reused.

Right now RaceFeed::load fills every text field of RaceSnapshot eagerly. That covers fullEvent, resultsJson, page and tvPage, plus the gzip copies of resultsJson, page and tvPage. The gzip step runs at Z_DEFAULT_COMPRESSION. A new snapshot comes with each change, so most of this work is thrown away unless a visitor happens to request that exact form. I will turn those fields into const accessors that render on first call and keep the result.

The snapshot is a shared_ptr to const and is read from many server threads at once, so the lazy slot needs mutable storage behind a std::call_once. A small LazyText holder keeps this in one place instead of spreading flags and mutexes through the struct. changeEvent stays eager because it needs the previous snapshot, which is only at hand during load. The gzip accessors build on page(tv) and resultsJson(), so they fill those in first. page and pageGzip take a bool and keep two slots each. The call sites in the server change to the accessor calls.

I'm also switching gzipText to Z_BEST_SPEED, since compression now happens while a request waits. The benchmark's clients should ask for gzip and not unpack it, so it measures that path. Tests should check that two threads calling page(true) at the same moment get identical text, and that the output still matches what eager rendering produced.